The table dialog's header still describes itself and its members with opaque designer labels such as "Form20", "Command1" and "text1". These tell a reader nothing about the widgets. The comments should say what each widget is in plain words, in line with the settings and menu windows, so the header reads on its own.

The TableDialog header explains the dialog as Form20 "餐桌设置". It names the save action as Command1 "保  存" and tags nameBox_ with a trailing "// text1". These labels only meant something while the object names were set to those same strings. In the implementation the object names become descriptive: "tableDialog", "tableNameEdit" and "saveTableButton". Once that happens the comments point at names that no longer exist anywhere. The settings window and menu window headers are being cleaned the same way, and the TableDialog header should match them.

I could rewrite the comments to cite the new object names instead. But that would tie the comments to strings that may change again. Describing the dialog by its window title and the save button by its caption, and dropping the tag on nameBox_ entirely, says everything needed. No behaviour changes here; only the comments change. Any tests or code that look widgets up with findChild by the old names probably need a look, because they would now fail to find them.